When the field shape set on the object does not fill a packed block, loading fails, but the failure is probably reported like a file too short to hold both blocks. Load and LoadFields should both refuse this case with a status of its own and keep nothing, so callers can tell a wrong shape from a bad file.

OpenTail currently checks two things in one condition: fileSize below kTailBytes, and m_width * m_height * 3 / 2 differing from kBlockBytes. Because they share one condition, a wrong field shape and a short file probably end with the same status. I want the shape check to return its own status, kStatusGeometryMismatch. Load and LoadFields are about to share ReadFields, which calls OpenTail, so one check there covers both entry points. Since OpenTail fails before anything is read, m_file and m_path are never set and no field buffers are made.

The test has to separate the two causes. It writes a file of exactly kTailBytes zero bytes, so its size passes, and sets m_width to 100 on a fresh CRawX10. It runs once through Load and once through LoadFields. Each time it expects kStatusGeometryMismatch, an empty m_path and a null m_field0, which pins down that a refused load keeps no partial state.